The deck-cards and story-cards general filter panels each build their own main panel and title/number search, and each one repeats the same settings loading, main-panel access and language handling. That duplication lets the two panels drift apart. I want both panels to share one implementation of the common title/number search and panel plumbing, each working over its own filters, with unchanged behaviour.

Today TfrDeckCardsGeneralFilter derives from TfrCustomFilter. It creates its own m_main through CreateMainPanel("PAMain") and owns a std::unique_ptr<TTitleSearch> over m_filters.Title and m_filters.Number. It also overrides LoadFromSettings, MainPanel and ApplyLanguage itself. The story panel does the same with its own m_main, m_title and filters. I am moving that shared part into a common base, TfrCustomGeneralFilter. It takes the title and number filters in its constructor, owns the main panel and exposes it through Main(), and implements the three overrides once. Each subclass then adds only its own rows through protected LoadRows and ApplyLanguageToRows hooks. Those hooks are better than having subclasses call the base from their own overrides, because the title handling cannot be forgotten that way. The deck constructor passes filters.Title, filters.Number, 1 and false to the base. I still need to check what those last two arguments mean in the base. The subclass keeps m_filters for its own rows. The header no longer needs <memory>.

The story header drops its m_filters, m_main and m_title. A test should drive both panels the same way. Typing a title must write only that panel's own filters. Typing a number must clear the title. Pressing the "from the start" switch twice must notify only once. Finally, LoadFromSettings must show values changed elsewhere without writing them back or sending a notification.